The scanner decodes every Scan reply with the generated protobuf parser into an arena message, which probably copies each Result's bytes before the cells are decoded from them a second time. I want the reply read straight from the bytes that came off the wire, each Result kept as a view into them, with the scanner id and the two "more results" flags taken out as before. It must accept and reject exactly what the generated parser does, so that a scan behaves the same; today the hand-written Result decoder differs from it on long tags, lengths and query metrics.

Today `ScannerImpl` resets `arena_`, creates a `ScanResponseRows` in it, and hands it to `cluster_->Call`. `Take` then works from that message. The Result cell decoder already walks a Result's bytes by hand. Its `ReadTag` takes the one-byte case itself and otherwise calls `wire::ReadVarint`, rejecting a tag longer than five bytes or above `UINT32_MAX`. Lengths go through `wire::ReadDelimited`. So one reply is parsed twice: once by protobuf into a message, and once by us into cells.

I want the scanner to keep the reply body as a string in `reply_bytes_` and read it into a small struct. That struct holds an optional scanner id, the two optional flags, and a vector of string views, one per Result. With that, the arena and the `scan_rows.pb.h` include leave the scanner. The call has to return the body rather than fill a message, so the scanner gets its own `Call` over `Connection` and `AwaitBody`. `TakeAhead` returns the body too. A new `Read` stores the body and decodes it, and fails with a message that names the server. The scanner id becomes `value_or(0)`, which matches what a missing field gives in the generated message.

The hard part is matching the generated parser byte for byte. It reads tags and lengths as 32-bit varints of at most five bytes and drops bits past the 32nd. So a five-byte tag worth 2^32 plus field 1 is field 1, where my current `ReadTag` rejects it. A length must also stay below 2^31. I will write one `ReadVarint32` that has the one-byte fast path and fails when the varint is truncated or runs past five bytes. `ReadTag` then only rejects field 0. My own `ReadDelimited` rejects a five-byte length whose last byte is 8 or more, and any length past the end of the input. A five-byte length with a small value, such as 0x81 0x80 0x80 0x80 0x00, is fine.

Scalar varints are different. The scanner id is a uint64, so for it I keep `wire::ReadVarint`. The flags are true when the value is nonzero, and the last occurrence wins, as in protobuf. Fields the scanner does not act on, and known fields given with another wire type, go through `SkipValue` at depth 0.

Result field 6, the query metrics, is a message in the generated schema. If it is malformed, the generated parser fails the whole Result, while my decoder skips it as opaque bytes. Its known fields are all scalars, so I do not need a decoder for it. A `SkipMessage` that walks tag and value pairs at depth 1 is enough to reject the same inputs. The depth still counts against `kMaxDepth` for any groups inside it.

Tests should pin down the Result cases: a tag past 32 bits still decodes the cell; a five-byte length is accepted; a six-byte length is rejected; a length of 2^31 is rejected; well-formed query metrics are skipped; malformed ones fail. For whole replies, the test should compare `ReadScanReply` against the generated parser on the same bytes. The cases are an empty reply, every field set, a scanner id past 32 bits, flags given twice, an empty Result among others, and unknown fields of every wire type including groups.